Each test file carries its own copies of the helpers that write a file, read a file back, and close message boxes. The copies have drifted apart. In some files a failed or partial write is not caught, so the test goes on as if the file were in place. The read fallback also differs between files. The message-box closer does different things in different files. I want one shared set of helpers that every suite uses, so that a failed file write always fails the test that depends on it. The test sources should also follow one formatting style.

In the robustness suite, `writeFile` is a void helper that calls QVERIFY on the open and ignores the result of `write`. Because the QVERIFY sits inside a helper, a failed open only returns from that helper. The test function keeps running and its later assertions then check a file that was never written. A short write is not noticed at all. The startup suite has the same void copy. The settings suite has a better one that returns a bool and compares the byte count written with the size of the input. So there are three copies of one job, and only one of them is correct.

I am moving these helpers into a shared `files.h` in the `tapwell::test` namespace. `writeFile` will return bool, built on the settings suite's version, and every caller will wrap it in QVERIFY at the call site. That way a failure stops the test function itself, not only the helper. The alternative I set aside is to keep void helpers and check `QTest::currentTestFailed()` after each call. That is easy to forget, and it hides where the failure came from. The robustness suite already has `using namespace tapwell::test`. The startup suite needs that line added. The settings suite calls `test::writeFile` with the namespace spelled out.

`readFile` is the awkward part. Two copies return an empty QByteArray when the file cannot be opened. The settings copy returns "(cannot read)", so that a missing file never compares equal to an expected empty file. The shared version needs a fallback argument that defaults to empty. The settings suite will keep a small `readSettingsFile` wrapper that passes "(cannot read)", so its comparisons mean what they meant before.

`BoxCloser` also has two forms. The robustness one runs a repeating zero-interval timer, counts every box it closes, and keeps the last box's text. The lesson-window one fires a single shot, closes only the next box, and keeps both its title and its text. I am merging them into the harness as the repeating form, keeping title, text and the box count. Its timer member needs `<QTimer>` in the harness header, and the constructor body needs `<QMessageBox>` in the harness source. This changes the lesson-window tests: a second box that opens while the closer is alive now gets closed too, where before it would have stayed open. I still need to check that none of those tests rely on a later box staying up, or on the closer having stopped once the first box is gone. I also need to see whether the robustness file still needs its own QTimer and QMessageBox includes once its local copy is gone.

While I am editing these files I am also running the formatter over them. It uses a narrower line limit and puts short single-statement `if`s on one line. The lambdas in the robustness suite's `everyKeyInEveryState` list, which packed several clicks onto one line, become one statement per line. None of this reformatting changes behaviour.

For tests, the existing suites should pass unchanged apart from the extra QVERIFY wrappers. The settings save-and-reload checks should still see "(cannot read)" for a missing file. The damaged key.dat case should still count exactly one box and find the path in its text. The on-screen-keys case should still see at least one box. A direct check on the shared `writeFile` would also help: it should report false when the target path's folder exists as a plain file. The save-failure test in the settings suite already builds that situation, so the check can reuse it.